When the main window opens one of its actions (Save All or Snap, from either the button or the image icon), it hides itself and shows the dialog modally. If the user then dismisses that dialog with the window's close box, the whole program can end instead of bringing the main window back. Closing a dialog should only return to the main window. The program should end only when the main window itself is closed. Right now users lose their session just by cancelling a dialog the ordinary way, which is surprising and disruptive.

The main form hides itself while a dialog is modal, and the existing test checks exactly that: the dialog is visible and modal, the main window is not visible, and the main window is visible again afterwards. But the test dismisses each dialog with reject() and never runs the application's own event loop. So it never exercises what a user does, which is pressing the close box while the main window is hidden. In that moment the dialog is probably the last visible top-level window, and Qt's quit-on-last-window-closed behaviour asks the application to quit. The code that hides and restores the main window, or the way the application decides when to quit, still needs a look. Whatever the fix, only the main window's own closing should end the program.

I want the test to reproduce the real start-up conditions. It should show the main form, enter QCoreApplication::exec(), and drive every case from a zero-delay timer. Each dialog is then dismissed with close(), the way the close box does it, instead of reject(). To see whether a quit was requested, I install an application-wide event filter that records any QEvent::Quit aimed at qApp. It lives as a small helper object that removes itself on destruction, so it cannot leak into other tests. After all cases have run, I flush pending events, note whether a quit has been requested so far, and then close the main window.

The test should pin down two things. No quit is requested from closing any of the four dialog openings. Closing the main window does request a quit, which is also what lets exec() return, so the test will hang if the fix goes too far and stops all quitting. The existing per-case checks on modality, the hidden main window and its reappearance stay as they are.